While a game runs, each step that moves a falling word or a bullet makes the playing field repaint far more than what changed, probably all of it. The city, words standing still, and words redrawn in place get repainted again and again. With a bullet that climbs every millisecond this becomes needless work and can cost smoothness. I want the field to update only the cells that really changed: where a word was and where it now is, and a bullet's old and new places. Updates should come at most about once per screen frame, and things redrawn exactly as they stand should cause no update at all.

Today drawing on the game frame's canvas goes into an image, and the surface widget shows that image. The widget is repainted when it is exposed anew: shown, resized or invalidated. A move step therefore probably ends up asking for a whole-widget update, or several of them. Nothing records which parts of the picture a step touched, so every paint redoes the full field. That includes the city along the bottom and every word that did not move.

I do not want every drawing caller in the game to work out its own dirty rectangle and hand it to the widget. That would spread bookkeeping across strikers, bullets, the city and also the hands and keyboard. Instead the canvas records the boxes it draws into, clipped to the picture. Neighbouring boxes are joined when their joint bounding box is hardly larger than the two together, as with the letters of a word, or a word erased and drawn a little lower. Past a fixed count of pieces the canvas collapses them into one box. The surface then updates exactly that region on the next turn of the event loop, throttled to roughly one frame.

A plain record is not enough for the "slow" word. It is out of its phase, so it is redrawn where it stands, and its redrawn pixels would still be marked as drawn. So the canvas can keep a second copy of how the picture last looked when handed out. It drops pieces whose rows compare equal to that copy. This costs memory and a compare, so it is a choice per surface rather than always on. A resize marks the whole picture. A hidden surface forgets both its pending pieces and its copy, because nothing is on screen to compare against.

Edge cases I need to respect: pieces partly outside the image must be clipped before any scanline access. Taking the pending area when the copy's size no longer matches the image must fall back to handing everything out and re-copying. The first drawing after an idle period must schedule the update, but later drawings in the same step must not schedule it again. The hands and keyboard blink timers get their own tests for this behaviour. They check that a blink tick reports only the lit finger or key, and that un-lighting a key already shown in its colour reports nothing.

For the game frame test I show the frame and wait for exposure and the first full paint. I build a game on the frame's canvas with a clear city except one cell, and three words. One falls with speed 3 and one is slow. The third is shot and standing, with a bullet fired and advanced ten steps. After a redraw settles, I install an event filter that sums the regions of the paint events. I clear it and run one strike step and one bullet step.

The summed painted region must lie within two areas. The first is the falling word's box: four cells wide, 60 down, the 6 px step plus a letter height measured with the game font at the letter size in bold. The second is the bullet's old and new places. The region must include the word's first letter at its new place and the bullet. It must not touch the slow word's column, and must not touch the city band from 348 down.